When a charge is created but the payment provider's answer never arrives or is unclear, nothing reliable is kept, and the main window has no way to show that charge. The operator needs it to stay in view next to the pending charges until it is settled. Charges that definitely failed should appear next to the cancelled ones for the same short period. When the provider's answer does come in, the stored charge has to be updated with what it returned.

Today the transactions view only knows statuses 1 to 4. Pending charges (1) are always shown, received ones (2) since the start of the day before yesterday, and expired and cancelled ones (3, 4) since the start of yesterday, all ordered by status and then newest first. The other changes bring in a not-confirmed status (5) and a failed status (6). So the window can store a charge before the provider answers and settle it later, which probably lets a retry find the earlier charge instead of making a second one. Status 5 behaves like pending and has no date limit, so an unconfirmed charge from weeks ago still shows. But ordering by raw status would push it after the cancelled ones. I sort it with a case expression that maps 5 to 1. Renumbering the statuses is the other option, but it would change the meaning of rows already stored. Status 6 follows the same "since yesterday" rule as 3 and 4 and sorts after them naturally. The header comment on the filter has to say all this.

I also need a write that fills in TxID, CopiaECola, qrCode, DataExpiracao and Status on the row with the given PK. It must leave everything else alone: the value, the comment, and every other row. Like GravarConclusao, it does nothing when no row has that PK. Tests should fix the exact order of mixed rows, including that a 2-day-old failure is left out and a 90-day-old unconfirmed charge is kept. They should also check that a confirmation changes only its own row and does not change the stored value.